When the built-in printer writes a PDF file, a chart's canvas stretched onto the page with stretchBlt is not kept as the canvas's own pixels. Qt's PDF writer resamples it, so the stored picture does not match what was drawn. The file should hold each canvas exactly as it is, losslessly, and the page should show it filling the rectangle where it was drawn, to within a pixel.

Today drawStretched opens a PaintScope on the destination and calls painter->drawImage with the target and the source block. For a PDF job, that drawImage goes into the QPagedPaintDevice behind m_pdfBytes, and how the image ends up in the file is up to Qt. I cannot control the stored pixels from that path. Rather than special-casing printers inside the blit code, I am moving the drawing behind a virtual Surface::drawPicture whose default does exactly the old drawImage. PrinterSurface overrides it. When there is no m_pdf it falls back to the default, so real printers behave as before. For a PDF job it hands the picture to a PdfPictures object that places it on the page and stores the stream itself.

Because those streams live outside Qt's output, finish() has to append them to the buffer after m_pdfBytes is closed. It takes the buffer by mutable reference and commits only if appendTo succeeds. forgetJob must clear m_pictures so nothing leaks into the next job. The test should print several pages with differently sized canvases and different targets. It should check that each stored image is Flate-encoded, that its pixels equal the canvas, and that the rendered ink fills the target.